When a plug-in bundle is moved to another folder or archived, and the database row then can't be updated to the new location, the command still reports success. It only prints a warning to stderr. The user is left believing everything is in order while the stored state points at the old path. Such a failure should instead come back to the caller as the command's error. The bundle stays where it was moved.

Right now `follow_move` marks both paths as touched and updates the cached record. It then calls `move_plugin_row`, and if that fails it only logs "Warning: Failed to update database for …" through `log_stderr`. As a result, `move_plugin` and `archive_plugins` return success whatever happened to the row. I want `follow_move` to return a `std::expected<void, std::string>` whose error reads "Failed to update database state: " plus the underlying message, which is how a toggle already reports it. The success paths in both commands will return that error. I won't try to roll the bundle back, because the move on disk has already happened. In the paths where the admin command or `mv` itself failed and we follow a partial move, the original failure is the more useful message. Those calls will discard the result with `(void)`. Once the warning is gone, the diagnostics include is no longer needed.

The test should install a trigger on `plugins` that aborts every UPDATE with 'refused'. Both `move_to` and `archive_plugins` should then return exactly "Failed to update database state: refused", and the bundle should still exist at its new location. That pins down both the error text and that the disk move stands.